The domains' coefficients reach the linear system by a roundabout path. Each one climbs the element tree, and each compound level adds its offset on the way up. A probe tries to guess a shortcut per domain, and when the guess fails, the slow climb stays. This is slow, fragile and hard to follow. I want each domain to know for certain where its columns sit in the whole system. Its rows should go straight into the row being built, and its results should be read straight back. The header should also explain the core's terse names to newcomers.

Today the problem is the element tree's host and takes coefficients through its AddCoef and AddFree overrides. A domain writes through its owner's DomainAddCoef and DomainAddFree, with a local column. The domain element then passes the call up the tree, and each compound adds its offset. After BuildEquations, FindRowOffsets tries to skip that climb. For every domain it builds two probe rows through BuildRow, one at the domain's first column and one at its last. It checks that the offsets agree and fit within UnknownCount, and only then calls SetRowOffset with the found offset. Anything unexpected, an exception included, leaves kNoRowOffset and the per-coefficient climb. It also has to restore lastRowSize_ afterwards, because a probe would distort it. So the layout of columns is inferred backwards from the tree's behaviour, when the tree could simply say it.

I would rather place the columns top-down, at the point where the domains are already collected. The walk in CollectDomains already descends depth first through TElComp children. I can pass a base column down, and each child starts at its compound's UnknownOffset for that child from the parent's base. The root starts at 0. When the walk reaches a domain element that has a Domain, it tells that domain its base and the problem that holds its columns. Probing goes away entirely, and so does the fallback path. Every domain then has a definite base, so the slow climb is not needed.

This changes the interfaces. The problem becomes a row sink: it keeps AddCoef and AddFree, now by column of the whole system, but no longer as TElementHost overrides. TElementHost instead gains a way to ask for the columns to be placed, and the problem answers it by collecting the domains. TDomainOwner loses DomainAddCoef, DomainUnknown and DomainAddFree. It only reports the host that holds its columns, or none when the element hangs in no problem. The equation being written hands the domain the row sink. The domain element implementations and the test owner, which becomes sink and host at once, need rewriting. I still need to check every caller of the old owner calls and of SetRowOffset and kNoRowOffset.

Edge cases: a domain element whose Domain is null is still listed but not placed. BuildEquations now calls CollectDomains first, so the bases are fresh before any row is built, and it sums unknowns over domains_ directly. Domains() recollects when the tree version changes, so a changed tree shape gets new bases there too. Probably the placement must also run before reading the solution of a cloned or approximated problem; that path needs a look.

Tests should pin down a compound holding two domains. Each domain's coefficients must land at its base plus the local column, and the bases must follow UnknownOffset. The free term must arrive unchanged. The solution read back must be taken from the same base. Rebuilding after the tree changes must move the bases.